Typing a name into the program list only searches the programs listed for the folder that is currently selected. When the typed text matches none of them, nothing happens. The wanted behaviour is that the search looks further, finds the program in another folder, and shows it selected there, so users do not have to hunt folder by folder.

Today the list's WM_CHAR handler passes the typed character to FindByTyping, together with type_to_find_ and a lambda that reads each entry's full text. That only compares against the entries this list holds. The list box has no idea that other folders exist, so it cannot widen the search on its own. The dialog knows the whole catalogue. I give the list an optional callback: it stores a std::function<bool(const std::wstring&)> and receives it through a setter. FindByTyping is then handed this callback as an extra argument. When the callback returns true, the list has been refilled with the match selected. When the callback is empty, the search behaves as it does now.

I prefer this to having the list box know about folders, because the same class probably serves other lists too. The dialog installs the callback in OnInitDialog and forwards the typed text to FindProgramElsewhere.

FindByTyping has to accept and call the callback, and that code still needs a look. Tests should check three things:
- With no callback set, a miss finds nothing, as now.
- With a callback set, a miss calls it with the accumulated typed text and not just the last character.
- When the callback returns true, the handler reports the key as handled.